Member fields across the viewer's widget and loader classes still use the old F-prefix naming (FBoxes, FGoingBack, FChooser and others). That clashes with the project's Qt/C++ style and makes members hard to tell apart from types and public callbacks. Rename them consistently, with no change in behaviour.

In ChosenNuclideLoader::Load, the failure path shows an error through FBoxes. It uses mbCancel when the file is at fault and mbOK otherwise. Then it either calls show() or re-selects the previous nuclide through FChooser's Selection, with FGoingBack set so the reload is not retried. The logic is fine. Only the naming needs work: the F prefix reads like a type or a Delphi-era field, not a private member. Related classes such as NuclideChooser, BioassayChart and MainWindow are getting the same m_camelCase treatment, so this file has to follow to stay consistent.

I rename FBoxes to m_boxes, FGoingBack to m_goingBack and FChooser to m_chooser. The declarations in the header and the constructor initialisers need the same renames, and other uses probably do too. Public callback members such as ExecModal keep their names. Because m_goingBack must still guard against recursing back through the chooser, the existing tests for the failure path should pass unchanged.